The printer health check only reports whether the printer can print. It gives no ribbon or ink levels and no count of prints left. The idle watch, the setup checklist and the printers tool command need those figures from the same check. Operators should see supplies and remaining paper, and be able to set the booth's paper counter from the printer's own count.

Today PrinterHealth holds only the state word, a resume log line, canPrint() and reading(). Callers that want supplies have to ask the Printers object again for its state. The checklist does this with printers->state(printer).supplies. Nothing carries the prints left, although PrinterState is gaining a mediaLeft field. I am adding a supplies vector and a mediaLeft int, defaulting to -1 for unknown, to PrinterHealth. Then one call to checkPrinterHealth gives callers everything they need. The values should come from the queue's own report, else from the IPP printer behind it, matching how the state word is already built. That lookup probably lives in the implementation, which still needs a look. The header now uses std::vector, so it needs <vector>.

Callers then read health.supplies and health.mediaLeft. The idle watch shows them through suppliesLine. checkSupplies must not return early when supplies are empty but mediaLeft is known. The tool command uses mediaLeft to set the paper counter. Tests should pin three things. mediaLeft stays -1 when the printer gives no number. The fallback to the IPP printer fills both fields. suppliesLine prints only the paper part when there are no supplies.